Bodies and view texts read from a Firebird database, or from a script, come back with every line break turned into CR LF. The catalogue stores them with LF, or with whatever breaks were typed inside a literal or quoted name. Those breaks are data, not layout. A literal holding "a\nb" reaches the target as "a\r\nb", so the target never matches the master and every compare rewrites it. Texts should keep the exact bytes the server holds. Only the written script's lines should keep breaking with CR LF.

Today the read tests pin the normalised form. The select text of V_CUST2 is expected with "\r\n" between its lines. The body of the GET procedure must contain "INTEGER;\r\nBEGIN\r\n". The body of the AU trigger must start with the nine characters "AS\r\nBEGIN". The reader seems to rebuild these texts from split lines joined with CR LF. That is harmless for layout, but it changes the bytes of literals and quoted names, and Firebird compares those byte for byte. The fix is to store the text as delivered, which with isql-fb means LF.

I could normalise both sides to CR LF before comparing instead, but that is not enough. The generated DDL would still send altered literals to the server, and a lone CR or a CR LF inside a string would be lost. So the statement list has to hand the server the text as it was made. Lines and GetScript can still break with CR LF for the script file. Once someone edits a statement's Lines, that edited form becomes its text. The parser-side expectations for procedure and view texts move to LF as well. The fallback case strips CR from its expected body. The round-trip fixtures build their procedure bodies with LF.

In this file the three expectations switch to LF. The trigger check shrinks from a nine-character prefix to the eight characters of "AS\nBEGIN". I also want a host-level test that writes names with LF, tab and quotes, defaults and checks with LF, CR LF and a lone CR, exception messages, procedure bodies and comments. It should read the catalogue back as OCTETS on master and target, require the bytes to be equal, and require that a second compare writes nothing.